Each main-window setup routine that wires toolbar and menu actions to member handlers carries its own copy of the same inline lambda that connects QAction::triggered to a member-function pointer. This duplication is error-prone and noisy. I want one shared, reusable way to bind actions to handlers, and I want these routines to use it.

In ConnectCommands I define a local lambda, bind, that takes a QAction* and a pointer to a Tm_MainFrm member function. It connects the action's triggered signal to a lambda that calls (this->*handler)(), with this as the context object. The same lambda is copied word for word into CreateSessionWindows, which lives in another translation unit of the same class. I want one binder in the platform Qt helpers header, constructed from the owning window, so both places reduce to a single line. Keeping the call shape bind(action, &Class::handler) means every existing call site stays as it is. A generic templated helper is better than a per-class member, since other forms probably repeat this pattern too.

The binder has to keep this as the connection context, so the connections are dropped when the window is destroyed, exactly as they are now. The file needs the new include. A test should check that triggering a bound action calls the right handler exactly once, and that nothing fires after the receiver is deleted.